The editor can now draw at 150 % or 200 % for high-DPI screens, but text still comes out at its 100 % size. The font is picked from the style's size alone. The text rectangle is handed to the font as if layout and device pixels were the same. Measured text sizes come back in device pixels, so layout code misplaces them. Text should be drawn at the scaled size, in the right place on the scaled back buffer, and measure in layout pixels. A style shared between editors open at different scales must keep working for each of them.

Today the text layer knows one size per style. `GetCachedFont` takes the style, looks in the module-wide cache under `gFontCacheLock` for an entry matching `style->size`, orientation, style and face, or makes a system font from `style->size`. It stores the result in `style->cachedFont`. `DrawTextInto` then uses that cached pointer. It passes the caller's rectangle straight to `PIX_TextRect`, and for a measure it feeds the raw measured width and height into `PlaceMeasuredText`. All of that assumes one pixel of layout is one pixel of device. Under a `DrawScale` other than 100 % the back buffer is larger, so text comes out too small and in the wrong corner of its box.

The font's size has to become a parameter separate from the style. I split `GetCachedFont` so that the lookup-or-create work lives in a static `FontAt(style, size)`. `FindFont` and `MakeSystemFont` take the size explicitly, and the cache entry records that size as its key. `GetCachedFont` keeps its old meaning: it calls `FontAt` with `style->size` and stores the result in `style->cachedFont`. Callers that rely on the style holding its 100 % font see no difference. The double-checked insert, which re-runs `FindFont` after making the font and deletes the loser, stays as it is, only keyed on the given size.

One tempting alternative is to store the scaled font in `style->cachedFont` when drawing at 150 %. I reject it because styles may be shared across editors, and two editors can sit at different scales. Whichever drew last would leave its font in the style, and the other would draw at the wrong size. So at 100 % `DrawTextInto` keeps using the style's cached pointer. At any other scale it asks `FontAt` with `scale_.FontSize(style->size)` every time. That costs a mutex and a linear scan per draw, but the cache is small and the scaled fonts stay shared. Keeping the size in the key means the 100 %, 150 % and 200 % fonts of one style live side by side.

The rectangle goes through `scale_.ToDevice` before drawing. When measuring, the device size is turned back to layout pixels as `(w * 100 + p - 1) / p` with `p = scale_.percent`. The rounding is upward so that text laid out in the measured box still fits when drawn. At 100 % this reduces to the plain width and height, so nothing changes there. `FontSize` should probably keep the sign of a negative size, since Windows reads a negative `CreateFontA` height differently. I still need to look at how it treats that. The face copy into a zeroed 36-byte buffer covers a face that is not terminated within its array, and it is unchanged.

Elsewhere, the header needs the static `FontAt` declaration and a note that the rectangle is in layout pixels of the target. `DrawText` presumably goes through `DrawTextInto`, and popup bitmaps drawn at the editor's scale get the same treatment, though that needs a check. Controls that cache measured sizes should now be getting layout values.

Tests should pin down several things:
- `FontAt` with a size different from the style's adds a separate cache entry, which `FontCacheEntries` shows.
- Asking `FontAt` again for the same size returns the same pointer.
- At 100 %, drawing sets `style->cachedFont` as before.
- At 150 %, drawing leaves `style->cachedFont` untouched.
- A measure at 150 % gives layout sizes rounded up, for example a device width of 16 becoming 11.
- Drawn text lands inside the device-scaled rectangle.